The preview box that draws a picture inside a magnified display-mode frame belongs to one program and relies on that program's window rules to place the frame. Another program should be able to reuse the box without bringing those rules along, and the frame placement must stay unchanged.

Today the window rules header declares a small struct, TFrameRect, along with MagnifiedFrame(frameWidth, frameHeight, aw, ah). The function scales the frame as far as it fits, keeping its aspect, and centres it. It compares aw·frameHeight with ah·frameWidth in 64-bit arithmetic so nothing is rounded. Any non-positive size gives all zeros. TDXPaintBox::FrameRect calls it and copies the four fields into a QRect. That call is the only reason the preview box includes the window rules. I want to move the box into the shared code, so the placement logic has to go with it. Rewriting it there as MagnifiedFrame(QSize frame, QSize area) returning a QRect also removes the struct and the field-by-field copy.

QSize::isEmpty already treats a non-positive width or height as empty, and a default QRect covers the "nothing to show" case. The comparison and the integer centring stay the same. With that, the declaration and definition leave the window rules, and include paths change to the shared location. The main form test should compare FrameRect directly against the new call. The window-rules test table also has to move: wide-screen bars, 5:4 bars, the mode itself, an area smaller than the mode, an exact multiple, and an empty frame. It should become a preview-box test that checks QRect results.